When a field's or area's text is changed in place from script, for example by appending a line to a log, the whole widget text is replaced. This resets the user's caret, selection and scroll position, and every edit costs as much as the whole text. The widget should instead take only the changed piece at its place, so the user keeps their position.

Today string_to_well_formed_utf8 always converts the whole text from its index: it passes -1 as the limit to string_text_part. Following an edit in the widget means sending it only the characters the change put there, and those characters must be well-formed UTF-8, because the widget accepts nothing else. That is why I am giving the function an optional `limit` of code points, defaulting to -1 for all. string_text_part already takes a limit, so existing callers keep their behaviour. I prefer this to writing a second conversion path for parts, because string_to_utf8 and string_to_os_bytes already take the same kind of limit.

The GTK side can then build a part by setting a copy's w1 to the start position and passing the count. It still has to check that the widget shows exactly the string as it was before the change. If the text is a different string, a change is queued, or the lengths disagree, it falls back to setting the whole text. A test should pin down that a limit of -1 still gives the full text. It should also check that a limited part never splits or keeps a lone surrogate, and that each lone surrogate inside the part comes out as U+FFFD.